In the full report, the table of overpressure radii (the kPa table with thirteen value columns) is always set in 12 pt type. When a charge is large or the step is fine, a radius can have many digits, such as 1234,567. The number then no longer fits its narrow column and wraps in the middle. A radius split across two lines is hard to read and easy to misread. Every radius in that table should stay whole on one line. The table can use smaller type when needed, but never smaller than stays readable.

At present `tableBlock` takes a `sizeTwelve` flag, and the kPa radii table passes true, so the range is fixed at 12 pt. The columns come from `kPaTableWidthsPt()`, whose value columns are each 33 pt wide, and the cell margin is `kPaTableCellMarginPt` on each side. Twelve-point digits fill that width quickly, so a radius of four whole digits plus decimals overflows and the word processor breaks it inside the number. The wider numeric tables that come after are not affected.

I will change the flag to a point size, `sizePt`, where 0 means the default size, and work out the size for the kPa table from its own radii. I don't want to shrink the whole table to a fixed small size, because that penalises the common short radii. Widening the columns isn't an option either, since thirteen of them already share the page width. To estimate the text width I use the serif font: a digit is roughly half an em and a separator roughly a quarter. I measure the widest radius in em and divide the usable room by it, with the room being the last column width minus both margins and one point of slack. I round down to a half point and clamp the result between 6 and 12 pt. The widest value starts at 0.5 em, so an empty list doesn't divide by zero. Only the radius cells are measured, via `radii.mid(1)`, because the row label "Радиус зоны, м" sits in the wider first column. The pressure header row is short and doesn't matter. To do this I need the radii row as a named list so it can go both into the table and into the size function. The function is declared in the header so tests can reach it.

The clamp handles the edge cases. Short radii keep 12 pt, as before. Extremely long values stop shrinking at 6 pt and may wrap again, which I accept for legibility. The character classes are an estimate: any non-digit, such as a minus sign or group separator, counts as a quarter em, which is probably close enough for this font.

The test should build a report with many-digit radii in every column, including the 53, 28 and 12 kPa ones. It should extract the PDF text between the kPa heading and the next heading, "Детерминированные", and check that values like 1100,671, 2000,671 and 1234,567 appear whole, bounded by whitespace. The bounds matter because the same radii also appear intact in the later, wider tables, so searching the full text wouldn't catch a break here.